Retagging many files in parallel is slow because every rewritten file is forced to the disk on its own, one flush per file. A batch should reach the disk at far lower cost, while still never deleting a ".old" copy before its new file is safely on disk.

Today each retag ends with FlushToDisk on the output, which is fflush plus fsync, and then the ".old" copy is removed. With many files that is one fsync per file, even though they usually sit on one file system. On POSIX I can instead stat each path, group the paths by st_dev, and call syncfs once per device through a read-only descriptor opened with O_CLOEXEC. Windows has no such call, so its version keeps flushing file by file. I considered calling fsync on each path inside the new function, but that would cost exactly what the per-file flush costs now. Any failure in stat, open or syncfs returns false for the whole batch.

Callers rely on that false to be conservative: the batch commit removes the new files, keeps the ".old" copies, and marks those retags as failures. The new function has to be declared in the header, which then needs to include vector. This file also needs fcntl.h and algorithm. A test should cover files spread over two devices, if that can be set up, a missing path making the call return false, and an empty list returning true.